The test helpers work out the right and wrong answer button from the question number alone, through a single solutions table. That assumes a question number names one question in the whole game. Once each task draws from its own pool, that assumption breaks. The helpers need to find the right button for a question within its task, so tests still press the button the bank marks right.

Today Spielrunde::rechterKnopf takes only the question id and reads Fragenkatalog::Loesungen(frage), turning the letter into a button index. falscherKnopf takes whichever of buttons 0 and 1 that is not the right one. This only holds while one id means one question everywhere. The game state already carries stand().aufgabe next to stand().frage. The answer therefore has to be looked up by the pair, through Fragenkatalog::finde(aufgabe, frage), reading the question's own richtig field. If that lookup finds nothing, the helper should stop with qFatal and name both numbers. A test that asks about a question its task does not hold should fail loudly, not press a wrong button.

In this fixture file, the klicke-based richtig() and falsch(), and the free wrappers rechterKnopf and falscherKnopf, only forward to Spielrunde. They need the extra aufgabe argument and pass stand().aufgabe along. Every caller in the keyboard, button, flow and task tests has to pass the task too: either stand().aufgabe, the loop index k, a local aufgabe, or 1 for the first task. The existing assertions on aufgabe advancing and verloren then pin down that the chosen button really is right.